`lexarium-tool check` cannot yet find lines that are too fast to speak, and it cannot judge the levels of the recordings it finds. Both were planned as checks still to come. Before a recording session or a build, we want `check` to report lines whose characters per second exceed a limit set with `--max-cps N`. With `--levels`, it should also measure clipping, silence, loudness and format of the recordings under `--audio`. A mistaken combination or value should be refused as a command-line mistake.

Today `RunCheck` takes only the operand, `--audio`, `--reference` and `--json`. When a folder is given, it checks that the folder is readable first and returns 1 if not, then sets `options.audioFolder`. The comment on `CheckOptions` still lists the pace and the loudness and clipping levels as checks to come. The options for both now exist in `CheckOptions` as `maxCharactersPerSecond` and `levels`, and levels are meant to work only with `audioFolder`. The command has to set these options and check them.

I'll put the two options in their own `CheckSettings` object. It adds them to the command and applies them onto `CheckOptions`, returning a description of any mistake. That keeps `RunCheck` from growing a validation block. Because whether `--levels` is allowed depends on the folder, I'll set `options.audioFolder` before applying. A mistake goes through a new `CommandLine::UsageError`, which prints it as the command's mistake with exit status 2. This is better than printing it and returning 1, which would look like a runtime failure. The check for a readable folder moves after it, so a wrong command line is reported before any file system error. `RunCheck` now needs the `CommandLine`, so the callback captures `line` by reference. `line` probably outlives the command it owns, but that needs a look.

Tests should pin down several cases. `--levels` without `--audio` should probably exit with 2. A bad `--max-cps` value also exits with 2, even when the folder is unreadable. A valid command with an unreadable folder still exits with 1. `--max-cps` with and without `--audio` should yield a `too-fast` finding. Without a recording, that finding is judged against the stored length.